Today a library user who asks `fit_request` for the automatic table form without a tolerance gets a refusal: "the automatic table form needs a tolerance here". The user also has no way to check how much a fit's binary32 table loses. Without a bound, the automatic form should pick the least form whose table keeps the fit. Users should be able to run that binary32 check themselves. Both matter because the choice of form should not depend on having set a tolerance.

Right now the binary32 judgement lives in the program. `LeastTableForm(const Spline&)` and `TurningPoints` are declared in the diagnosis header. The library's `TableForm` constructor takes a `FormJudge` function pointer that the program passes in. It uses that pointer to pick `form_`, and for interpolants it builds a separate `judged_` Spline just to run the judge. So the library alone cannot choose a form when there is no bound, and that is why `fit_request` refuses. I plan to move the check into the library's public header: `check_table`, returning a `TableCheck` with cause, error, at and flagged, plus `least_table_form`. The constructor can then call `detail::LeastTableForm(fields_)` whenever `automatic` holds without a bound, and the judge parameter goes away. The alternative of keeping a callback would leave the API user stuck.

Edge cases I need to handle. Refused smoothing fits stay classic. The compact not-a-knot path must be skipped under `automatic`, so that the fields are judged in double. The form is chosen in the order classic, offset, double. The check's tolerance is 1e-6 of the y range, or of the largest |y| for level data, or 1 where that is 0. The test should pin down a case whose classic table is flagged but whose offset table is not, with the spline bytes equal to plain `fit`. The refusal case in the tests has to go.